Several import tests each build their own import call by hand. They fill in an ImportRequest with a file path and the test database's connection text, make a quiet ProgressSink, and call RunImport. The faithful-import tests keep a private ImportFile helper for this. The unknown-field-type test and the Cyrillic-names test spell out the same five lines inline. The shared fixture already offers Import, but only for paths under the shared data folder, not for patched copies. I want one shared way to import arbitrary files, so these tests read alike and the boilerplate lives in one place.

The FaithfulImport class derives from ImportTest. It defines a protected ImportFile(dbf) that builds a request with inputs set to that one path and target set to db_.connection_text(), makes a quiet ProgressSink, and returns RunImport's report. Refusal wraps ImportFile and catches DatabaseError. Three tests call ImportFile directly: the NUL-in-character-field test, the NUL-in-memo test (which reads the report's warnings), and the NaN-double test. The same body appears verbatim in other test files, and the fixture's own Import differs only in that it takes names relative to the shared data folder and can carry requested tags.

The cause is plain duplication. These tests import patched copies made by PatchedTables, which live outside the shared data folder, so Import does not fit them. Each test writer has rebuilt the request by hand. I could widen Import to accept absolute paths, but that mixes two meanings of its argument. A separate fixture method, ImportFiles, that takes a vector of full paths keeps the contract clear. It also lets a caller pass more than one file, which this file's single-path helper never could.

In this file I delete ImportFile and call ImportFiles({dbf}) everywhere, including inside Refusal. The behaviour stays the same: one input, the test's connection text, and a quiet sink. Refusal still catches only DatabaseError and returns its text. The memo test still gets the report back to check tables.size() and the warnings. ImportFiles needs a declaration next to Import in the fixture header and a definition beside Import's. The unknown-field-type and Cyrillic-names tests should switch to it too. The Cyrillic file can also drop its local ReadAll in favour of PatchedTables::Read, though that probably needs a check that Read returns the whole file's bytes.

No new test is needed, because this is a refactor of test code. What matters is that the existing assertions hold unchanged. Row counts for recno 2 and 3, the single memo warning text, the NULL acqvalue, and the refusal messages should all come out as before. That shows ImportFiles builds the same request the removed helper did.